When a run is killed after the server has completed an upload but before the queue saves the job as done, the next run cannot tell that the upload already finished. It treats the stored session as unusable and then either uploads the file again or settles on an older node with the same content. The next run should instead finish the job as done, point it at the node that upload created, and send nothing again.

Right now `UploadSession::fromAnswer` recognises only "open". Every other state is mapped to `Other`, and `upload()` drops a stored session in that state. It then falls back to the hash lookup, and only when `skipDuplicates` is set and `replace` is not. The comment there says this exists for the case of a run killed between completion and save. But the hash lookup can return an older copy of the content rather than the node this upload made. With `skipDuplicates` off, it sends the whole file again. The client needs a `Completed` state. When it sees one, it should ask the server to complete the session again and take the node from the answer. If the server refuses with a 4xx other than 401, the client falls back to the hash lookup. Any other error still goes through the normal error table. If the content is no longer in the cloud, the job still ends done but unverified, so the source file is kept.

In this test file I need to pin down the parsing. "completed" should map to `Completed`. A state the client does not know, "expired" for example, should still map to `Other`. The existing "done" fixture has to use "completed", because its old "x" value only exercised `Other`. A separate "late" session keeps coverage of `Other`. The scripted upload server also has to move to "completed" and answer a repeated complete call. An end-to-end test should kill the helper mid-completion and check the node id, that the job is verified, and that no extra chunks were stored.